When a POP3 client sends a command line longer than the input buffer, the server splits it and runs the remainder as a separate command. An overlong line should instead be refused as a whole with an error. None of its text should be logged or echoed, because it may contain a password.

Today `POP3::Run` reads into a 512-byte `char` array with `my_fgets`, which returns at most 511 bytes. A longer line is therefore cut, and the next call returns its tail, which `ProcessLine` then treats as a fresh command. A client can place anything past that point and have it run. The SMTP session has the same flaw and gets the same fix, so I use the shared line reader: `ReadBoundedLine` with a limit of 511 bytes, line end included. It reads an overlong line on to its LF and drops it, returning `TooLong` with the line empty. In that case I log only "Line too long" at level 1, reply "-ERR Line too long", and keep the session going. `Closed` ends the loop as a failed `my_fgets` did. Anything else goes to `ProcessLine(line.data())`, so that function keeps its current signature.

Tests should check several cases. A line of exactly 511 bytes including CRLF is accepted, and one of 512 bytes is refused. The command after a refused line runs normally, and nothing of the refused line appears in the log or the reply. Input that ends in the middle of a long line should close the session without producing a reply.